When the game runs as root and saves its data file from a folder other users may write, two setups still lead the write to a file nobody meant. One is a name that reaches the real file through a folder link another user planted in a shared folder along the way. The other is root's own file hard-linked into the shared folder under the data file's name. Root's save must refuse both and write nothing. The existing permission cases should keep passing once that stricter behaviour is in place.

Today `follow` looks at one name at a time, but only in a limited way. It opens the name with O_NOFOLLOW and checks that a link belongs to the player or to root. Then it reads the target and opens everything before the last slash in one `openat` call, and that call follows any links on the way. So in `game/jx.iro` → `../shared/d/jx.iro`, root owns the outer link and the check passes. The link `d` that another user placed in the world-writable `shared` folder is never examined, and the write ends up in `elsewhere`. I am changing `follow` to split the target into names and follow each one through the same owner check. A link another user made anywhere along the path then stops the save.

The hard-link case is different, because there is no symlink to catch. Someone puts a second name for root's file `elsewhere/root only`, mode 0600, into `game`, which is 01777. Every step looks like an ordinary file. The save path probably has to notice a file that has more than one link while it sits in a folder others may write, and decline it. I'll confirm where the existing "another user's file in a shared folder" check lives and extend it there, rather than add a separate pass.

Both cases belong as new rows in the root-only data set beside "root through another user's link in a folder others may write", and both expect `saves` false. For the folder link I build a 0777 `shared` folder and a relative link `d` → `../elsewhere`, which I `lchown` to the other user. The game's `jx.iro` then points at `../shared/d/jx.iro`, and `real` stays in `elsewhere`, so the test can check that its bytes are untouched. For the hard link I make `game` sticky and world-writable and write `real` at 0600. Then I call `link` into `game/jx.iro`. A hard link made as root with `link(2)` stands in fine for one the other user could make, because the file's owner and the folder's mode are what matter.

The stricter rules affect the plain permission test too. Its folder mode column is 0777 in most rows, and the save there runs in a child that may become the other user. That folder then counts as "others may write", and the new checks would reject or treat differently saves that should succeed. So I'm moving the ordinary rows to 0755. I'm also making the folder belong to the writing user by `chown`-ing it to `other->pw_uid` right after `mkdir`, when such a user exists. That means the `otherUser()` lookup has to move up to just after the `mkdir`. The `chmodAt` of the folder still comes after the file is written, so the read-only rows keep working.

On edge cases, "file in a read-only folder" at 0555 is still expected to save, and "new file in a read-only folder" still fails. Owning the folder does not let the owner create a file in a 0555 folder, so those expectations hold. When no other user exists, the child runs as root. Root can write in a 0755 folder regardless, so the rows behave as before.

The tests should pin down that both new routes report a failed save. They should also check that the file in `elsewhere` keeps its old contents, and that every ordinary row keeps its old outcome under the tighter folder modes.